The update service runs out of file descriptors under load. Every client connection costs one, and every install in progress holds folders open, so with several installs at once the default soft limit a service gets is too small. When it runs out, requests start failing. At startup the service should raise its own descriptor limit as far as it is allowed to. If it cannot, it should log a warning that gives the reason and keep running. The help text for -INSTALL and -UNINSTALL also needs to say that the unit is started and stopped, not only enabled and disabled.

RunService currently goes straight to blocking the stop signals with TStopSignals and then builds TVorqUpdate from the options. It never looks at its resource limits, so the process keeps whatever soft RLIMIT_NOFILE it inherits. That soft limit is usually far below the hard limit. The service needs descriptors for open connections and for the folders of each install, so the soft limit, not the hard one, is what fails first.

I'll put the raising in a small helper, RaiseDescriptorLimit, in its own header. It lifts the soft limit toward the hard limit, and on failure it returns a negative value with errno left set. RunService calls it first, before signals are blocked and before the service opens any socket, so everything after it runs under the higher limit. I could set LimitNOFILE in the unit file instead, but that would not help when the service is run in the foreground by hand. Doing it in the process covers both cases.

A failure must not stop startup. Running with the old limit is still better than not running, so on failure I log a warning through lcService with errno and strerror. That needs service_log.h, <cerrno> and <cstring>.

The Usage text changes at the same time. -INSTALL now "writes, enables and starts" the unit, and -UNINSTALL "stops, disables and removes" it. I still need to check that the install and uninstall code really starts and stops the unit, so the help does not claim more than it does.

For tests, I want a check that after the call the soft limit is no lower than before and does not exceed the hard limit. A process with more descriptors open also makes inherited descriptors more of a concern for forked helpers. The flood-children test helper should therefore be pinned to keep nothing it inherits: no extra supplementary groups, and apart from stdin, stdout and stderr only its own sockets and the pipe it uses to signal readiness.